When I run Convert while the ECR image preview is showing, the written window comes out empty, because the preview shows the files as they are and not the layout. Convert should write the layout I placed. Also, the preview command's checked state does not follow the preview being toggled on or off.

Today OnConvert asks for confirmation and ends placing. Then it writes the table file for check windows and an image file from m_session.CapturePicture(). Nothing checks InPreview(). If the preview is on, the capture and table are taken from the preview's view of the existing files, not from the placed objects, so the result is empty. The fix is to turn the preview off before writing. I considered refusing to convert while previewing, but that adds a needless step for the user. Turning preview off in OnConvert also means the frame's ID_DISPLAY_ECR_IMAGE check mark must update, so I emit SwitchesChanged there.

OnDisplayEcrImage has the same gap: it toggles preview without emitting SwitchesChanged, so I emit it there too. The test should turn the preview on and confirm the command is checked, then convert. It should then check that preview is off, the command is unchecked, and the written table file's first record matches the editor's second object.